Two things go wrong around the side windows. First, when the announcement of due reminders appears at start-up and the user answers Yes, today's reminder view opens without being tied to the signed-in user. Its caption lacks their name and their own reminders are missing. Second, double-clicking a notes hit in keyword search starts the viewer with hand-built quoting, so a path or search words containing quotes reach it mangled. The viewer should get exactly two arguments, the notes file and the words, and the reminders view should be the user's from the first moment.

Right now announceDueReminders calls showUsersTodaysReminders as soon as the prompt comes back Yes. That view filters by stampName_ and captions view entry 15 with it. But stampName_ is only set in onActivated, from the first ten characters of the gate's authorisation code, and the gate asks its question right after showing the main window. At that point the window manager has not activated it yet. So the view is built with an empty name. The caption does not end with the user, and a reminder authored by that user probably is not listed.

The simplest fix that matches the code is to pull step 5/6 of onActivated into its own method: take the name from the gate and rewrite the captions at positions 6, 7, 8, 9, 14 and 15. Both onActivated and the announcement path on Yes then call it. I do not want to call onActivated wholesale from the announcement. It also re-reads markers, resets the notes typing attributes, moves focus to Clients_Name_Edit1 and runs refreshAfterCompanionEdit, and none of that belongs to answering a prompt. Inverting the condition into an early return on anything other than Yes keeps the No path exactly as it is.

For keyword search, openHit currently calls launcher().openWith with "VantorViewer.exe" and a parameter built by wrapping the notes path and the words in literal double quotes. Words containing a quote break that. The later part of this same test types "\"landlord OR NOT", so this is a real case. I want the launch to be one command line with each argument passed through the platform quoting helper, the same form the editor and read-aloud launches are moving to. The companions tests there now expect a CommandLine call with an empty parameter.

In this test file, the keyword search case should stop comparing a literal parameter string. Instead it records the launcher call count before the click. After the double-click it checks that exactly one more call was made and that its kind is CommandLine. It then splits the program string with platform::splitCommandLine and expects VantorViewer.exe, R:\Case\Letter.doc.txt and landlord. That pins both the argument count and the round-trip of the quoting without fixing the exact quote characters.

The new announcement test needs a window that has never been activated. So it constructs MainWindow directly from gate_ with AccessLevel::Unrestricted rather than going through makeForm, which probably activates the form. It sets a no-op end program, appends one reminder by jsmith due 15/03/2009 at 10:30 with its due key, answers Yes and calls announceDueReminders. It then checks that currentView is 15, that Label3 ends with jsmith, and that the today's-by-user TitleList holds exactly one entry. That needs the TitleList header included.